The requirement log window (FJFQ0107) and its launcher take a raw database connection. Each one then opens its own session and runs its own lookups against that connection. This ties the screen to the database layer and makes it hard to give the log a different way of opening. The window and launcher should be handed a way to open a requirement log instead. The tests, the bench and the program need to keep working the same as before, including the checks that the session is released when the window closes.

Right now RequirementLogLauncher holds a shared_ptr to DbConnection and builds FJFQ0107 from it. FJFQ0107 exposes session() directly. The finder and the combo-fill helpers also take the connection and run SQL on a temporary session. Because of that, the screen code reaches straight into the database. I want the launcher and the window to take a RequirementLog::Opener, and the program to build it with RequirementLog::opener(connection). The session then belongs to the RequirementLog object, and callers reach it through log().session(). The launcher stores the opener and passes it along when open() finds no window. Since WA_DeleteOnClose still unloads the window, the next open starts again from the default state. I could have kept the connection parameter and wrapped it inside the window. I'm not doing that, because then the launcher still depends on DbConnection, and so does every test that builds one.

The callers that must change are main, the bench terminal, and each test that builds FJFQ0107 or the launcher. In this test file, attachLog needs to wrap t.fx.connection() in the opener. The session checks need to go through log->log().session(). The tests still have to pin down the same things: opening from the date label gives a live session; both the main screen's exit and program end leave the log hidden with no session; and once unloadClosedWindows runs, the window is gone and nothing of the log holds the connection.